Today the window's close button, and a stop signal (a desktop logging out, Ctrl+C), do nothing at the title screen or during the outro. Both wait for a key forever, so the game has to be killed. Both screens should end the game at once when closing is asked for. Separately, the desktop's screen saver should be allowed to start over the calm screens (map, paused, outro). It should be kept off only during live play, where a player using a pad gives the desktop no activity.

Right now showIntro loops on intro->update(), and run() calls it unconditionally. The title sits waiting for a typed key, so a close request is simply never looked at there. outroPass only ends on NextChar() != 0, so the outro has the same gap. I want showIntro to return a bool, and it should check CloseRequested() each pass after passHook. It returns false on a close and true when the intro finishes normally. run() then returns early on false instead of going on into the main loop. outroPass gets the same CloseRequested() test beside NextChar(). CloseRequested reads once and clears, so I must not call it somewhere earlier in the same pass and lose the request. The header comments for showIntro and outroPass need updating too.

For the screen saver, updateMain already runs every frame, so AllowScreenSaver(state != gamestate::RUNNING) there is the simplest single point. The platform layer can probably combine it with focus, since without focus it should always be allowed. beginOutro sets it to true explicitly, because the outro runs outside updateMain. Tests should pin these down. A quit event pushed mid-title makes showIntro return false on exactly that pass. Across states, ScreenSaverAllowed follows state != RUNNING. It turns true when focus is lost in play and false again once focus returns. beginOutro leaves it allowed.